Workbooks filled in on a Persian keyboard are refused on import. Their answers sit in text cells of Persian or Arabic-Indic digits, often with a blank typed beside them. These are the same answers as 0..9 and should read as such. Values off the scale, two digits, or a blank between digits should still be refused.

Today recodeCell compares the raw cell text. It treats an empty cell or "0" as no answer. Any other value must be exactly one character from '1' to '5', and it returns keyResponse(item, 5 - x). So "۳", "١", or "3 " are refused, and the whole workbook is refused with them. The answers-file path already trims its texts, and it should read digits the same way. So I want one shared rule instead of ad-hoc trimming in each reader. That rule is a number as typed: latinDigits, then trimmed. A blank inside stays, so "1 2" and "۱ ۲" still fail. I normalise once into value and apply the existing empty, "0" and 1..5 checks to it. A cell of only blanks then becomes empty, which means no answer. checkAnswers and firstInvalidItem should switch to the same helper.

The tests should pin down several cases. Persian and Arabic-Indic 1..5 recode exactly like Latin. "۰" and "٠" give an empty answer. Blanks and a no-break space around a digit are ignored, and a cell of only blanks is empty. "۶", "٩", "۱۲", "۱ ۲", "۱.۵" and "٠١" are refused. " 1" and "1 " move from the refused list to the accepted list. A whole xlsx or xls workbook in either script should also import the same as its Latin version.